The About window tests look up widgets by object name with plain findChild calls and then use the result directly. If a name is mistyped or a widget is renamed in the form, the lookup returns null and the test crashes on a null pointer instead of failing with a message that says which widget is missing. Each call also repeats the same string-wrapping noise. I want these tests to fail cleanly and say which widget they could not find, and to share one lookup style with the other window tests, so a broken form is quick to diagnose.

Today every widget lookup in this test goes through about.findChild with a pointer type, and all but one wrap the name in QStringLiteral or QLatin1String. Nothing checks the result. In closes, the OK button pointer goes straight to QTest::mouseClick. In design, isDefault, pixmap, text and geometry are called on whatever comes back. In linksOpenTheirPages, a QLabel pointer goes to a mouse click. A missing or renamed object therefore means dereferencing null, which ends the whole test process. It does not record a failure for one function and carry on, and it does not name the widget.

The fix is to route these lookups through a shared test helper, child, in the tzk::test namespace, declared in drive.h next to the other driving utilities. The helper takes the parent widget and a plain C string, and it probably fails the test with the missing name rather than handing back null. I prefer this to adding a QVERIFY after each findChild. There are many lookups, including the label lambda and the geometry loop, and guarding each one would bury the checks being made. One helper also lets the other window tests look things up the same way. I still need to check that drive.h really reports a miss as a test failure and does not merely assert in debug builds, or the crash just moves somewhere else.

Some spots need care. In linksOpenTheirPages the label name comes from a QString data column, while the helper takes const char*, so I pass qPrintable(label). Its temporary lives until the end of the full expression, which covers the call. In the geometry loop only QWidget is needed, so I call child without a type argument. That relies on the helper defaulting to QWidget, which I should confirm. The label lambda keeps its const char* parameter and simply forwards it, and the 5-second kStuck timer in closes stays as it is. If the helper fails from inside the singleShot lambda in closes, the failure happens inside the event loop, so I should check that it is still recorded against the right test. It should not abort or hang until the kStuck timeout.

The assertions themselves keep their meaning: default button, icon pixmap present, label texts, geometries, link behaviour. Those should pass unchanged. What a test of the helper should pin down is that a lookup of a name that does not exist produces a failure naming that object instead of a crash, and that a lookup of the wrong type is treated as missing too.